The receive-path benchmark only measures a raw socket line: the 100 MB text stream's throughput through the TTY emulation, plus the byte-to-cell latency. Socket lines can now also be UTF-8 lines, decoded to code page 437 cells on the display thread, or telnet lines, whose codec runs on the line's own thread. Neither cost shows in any figure. I want one run of the benchmark to give the throughput of the same stream on a raw, a UTF-8 and a telnet line, one after the other, and each of the other two as a fraction of the raw rate. Latency can stay raw-only.

Today the whole benchmark lives in main. It sets up a socket peer in a temp dir, and builds the stream later, just before timing it. It copies the peer's path into gConfig.Line.PipeName with strcpy, starts the headless host, opens port 9, accepts, and starts the reader and session threads. Then it times the stream through to the screen, measures latency with single bytes on a quiet line, and tears everything down. The line kind is picked by a prefix on the pipe name, as the session tests' PipePrefix shows ("utf8:"), and I am taking "telnet:" as the telnet line's prefix. So the benchmark only ever sees the raw line, because it never puts a prefix in front of the path.

The smallest honest change is to turn the body into a function in the anonymous namespace. It takes the prefix, the stream and whether to measure latency, and returns the MB/s. main then calls it three times and prints the ratios. I would rather build the stream once in main and pass it in than rebuild it per run. That keeps generation time out of the picture and makes all three runs see identical bytes, and megabytes can come from stream.size() >> 20. Each call does its own full setup and teardown (ConfigSetCreationDefaults, HostStart through HostStop). That matches how the session test fixture brings up a fresh host per test, so I expect a second and third HostStart to work, though it is worth watching on the first run. Inside the function an early return of 1 no longer means a process exit, so the no-connection path has to call std::exit(1), which needs cstdlib.

Latency only makes sense once. I keep it on the raw run and have the other two stop threads, reader, port and host right after the throughput print and return. The teardown order stays the same as the existing tail. With the prefix in front of the path, strcpy becomes an snprintf bounded by sizeof PipeName, so a long temp path cannot run past the buffer. The printed line gains the line kind, "raw" when the prefix is empty.

Two edge cases matter. For telnet, the stream must pass unchanged or the throughput counts the wrong thing. MakeStream produces text without 0xFF, so no IAC appears. The peer here answers no option, so the line stays in its starting mode, and I note that in a comment near the stream. For UTF-8, plain text decodes one byte to one cell, so the screen wait condition used for the raw run should still hold. The UTF-8 decoding on the display thread is now in the path being timed, and that is exactly the cost I want to see.

There is nothing to assert here, since it is a benchmark. The check is that all three runs complete, that the UTF-8 and telnet rates come out as sensible ratios against raw, and that the raw run's latency output is unchanged in form.